When a timed Strength game runs out, the last seconds tick but the horn does not reliably follow. In particular, a game nobody played to the end produces no game record, so it ends in silence. The horn should sound exactly once when time reaches zero, whether or not a result follows, so players and the room hear a clear end. I also want an end-to-end sound test of a short Strength game: its final ticks, then one lower, longer horn. When a sound test fails, it should say what tones it actually heard, not just how many.

Right now `CuePlan::secondsLeft` only appends a tick for 1 to `kTickSeconds` seconds left. The horn comes only from `gameEnded`, when `end.timeUp` is set. A Strength game nobody played never reaches that path with a record, so at zero nothing sounds. The fix is to make zero in `secondsLeft` sound the horn too. A game that does end normally then sees two events at the same moment: the countdown's zero and the game end. Both would append a horn. So I route both through one `horn` helper that remembers `m_hornAtMs` and skips a second horn closer than `kCountInStepMs` to the first. Timing the horn only from the countdown would not work, because a Speed heat ended by other means still needs its horn from `gameEnded`. The cue-plan data test gets a row where the seconds go 1 then 0 left, expecting a tick at 3000 and a horn at 4000, with no lines.

The sound test `strengthEnd` plays a real 30-second Strength game through the announcer and waits until the session stops running. It then records 1500 ms more so the horn's tail is captured, and finds tones from the sample where the game started. It should pin exactly six tones. That count catches a missing horn and also a doubled one. The first five must each be shorter than 150 ms, the sixth must be below half their pitch, and it must be longer than 500 ms. A test running this long probably exposes the rig's reader. `parec` writing into a pipe that only gets drained when the event loop runs could block or lose audio. So `PulseRig` should have `parec` write to a file that a 5 ms timer reads, stopping the timer in the destructor.

For diagnosis, a small `Describe` helper lists each heard tone's onset, length and pitch. Both the existing ticks test and the new one use it in their `QVERIFY2` messages instead of a bare count.